Whatever keeps track of the screen currently shown is never told when a ControlHost window comes into being or goes away. Code that asks for the current screen cannot find a live host, or may still reach one that has been destroyed. Each host should be registered while it lives and dropped when it dies.

Right now the ControlHost constructor installs control accessibility and then sets up the graphic layer and the window palette. The class has no user-declared destructor, so nothing tears down any state when a host is destroyed. Some screen-level code probably wants to reach the active host, for example to add controls or to look up the window. That needs a registration point tied to the host's lifetime, and the constructor and destructor are the natural places for it. I call presentScreen(*this) early in the constructor, right after installControlAccessibility, and forgetScreen(*this) in a new destructor that I declare in the header next to the deleted copy operations.

Tying registration to the constructor and destructor is better than asking callers to register by hand. A caller could forget, and then a stale reference would outlive the host. Because copying is deleted, each registration matches exactly one object. Both helpers still need a check: they must handle several hosts existing at once, and forgetScreen must cope with a host that is not the current one. A test should build a host, confirm it is reported as the current screen, destroy it, and confirm the lookup no longer returns it. It should also check that two nested hosts unwind in the right order.